Preferences kept in a JSON file should be saved even when the folder meant to hold the file does not exist yet, such as on a first run or in a fresh test folder. Today a change there probably stays only in memory and is lost on restart.

JsonFilePreferences keeps one JSON object in a file at mode 0600 and rewrites it atomically on every change. The class comment says a missing or damaged file reads as empty, and a change that cannot be written still holds in memory and is retried on the next change. So a path whose parent folders are missing probably fails on every write and never gets saved. I want the write step itself to create any missing folders before the atomic rewrite. Requiring every caller to prepare the folder would spread the same setup around and is easy to forget. I'll also update the class comment so the folder creation is part of the documented behaviour.

Edge cases: if making the folder fails, the existing rule should apply, so the value stays in memory and the next change tries again. The handling of "<name>.corrupt" and the mode 0600 file must not change. A missing folder still reads as empty and is left alone until the first change. A test should aim the preferences at a file under nested folders inside a temporary folder that do not exist yet, set a value, and check that the file now exists and that a new instance reads the value back.